Restoring a plugin state block whose XML text runs to tens of megabytes takes seconds and close to a gigabyte of memory before the existing parse limits reject it. Host state should be refused up front when its text is far larger than any real preset, much as oversized preset files already are.

Right now parseStateBlock checks the magic number and the length field, rejects a length of zero or less, and then hands min(sizeInBytes − 8, length) bytes to parse. Preset files are capped by maxFileBytes before they are read, but a state block has no such cap. So a crafted project can carry a 48 MiB block of empty elements, and it is parsed in full before the element limit rejects it. A cap on text size, set to the same 1 MiB as maxFileBytes, fits the ordinary size of our presets, which are a few kilobytes.

The check has to use only the header values. I compute the same textBytes as before and refuse the block before parse touches any of it. That way the text of a refused block is never read. Text of exactly the limit is still accepted. The header comment should describe the new rule. Tests should pin down three things: the boundary, where the limit is accepted and limit+1 is refused; a block whose text sits in unreadable memory, which proves it is refused from the header alone; and a host-restore case where the over-limit block leaves the processor unchanged. A benchmark for the oversized block is also worth adding.